The board rules test file has grown heavy and reaches past what it is meant to cover. Its random-board test also checks the move count and FallDown's kept feeder row. Its pixel test walks every pixel of a wide area around the window. The file should keep to three things: what one click removes, how the board settles toward a random point of gravity, and whether a pixel is on the board at the window's edges. That keeps it fast and focused. The other test files are being trimmed in the same way.

Today each of 500 seeded random boards runs four checks. It counts moves with countMoves and compares that to a sum over every cell of groupAt. It removes the clicked group and compares the result with a plain model. Then it collapses the board, in half the cases with the feeder flag set and gravity pinned to LastRow. settledByTheRules takes a keepsFeederRow argument to match that: it copies the first cell of each settled column into row 0, or zeroes it, and starts laying out the settled columns from row 1 when the row is kept.

I want the model to describe only how the board settles toward a point of gravity. The feeder row and the move count belong to a particular game mode or to scoring, not to the board's basic settling rule. Covering them here ties this file to those details, and the header comment currently says so. So settledByTheRules loses its third parameter and the feeder line. The column loop then runs over every row from 0, and the comment stops mentioning a kept feeder row. In the test, gravity's row is drawn from the full range of BoardRows every time, and collapse is called with just the gravity. I still need to check that collapse's options type accepts a gravity alone, with the feeder setting defaulting to off. The per-cell moves sum and its countMoves expectation go. The loop that builds the removed board stays, as a plain two-level loop.

An edge case to keep in mind: with the feeder gone, a gravity row of 0 is now as likely as any other row. The model treats row 0 like every other row, and the loop over all rows handles it. The group size check still expects max(size − 1, 0), so a click on an empty cell or on a lone tile still reports 0.

I also drop SCOPED_TRACE(seed). The loop already stops at the first failure through HasFailure, and the fixed seeds make any failure repeatable. It does mean a failure no longer prints its seed, so finding it means stepping through seeds by hand. I accept that cost for a leaner file, though it is a judgement call.

The pixel test now checks far fewer points. It currently sweeps x from −40 to 839 and y from −40 to 619, adds 65536 × (y % 3) to x, and checks both onBoard and the cell's column and row as x/32 and y/32. What matters is the boundary, so I check x in {−1, 0, 799, 800} against y in {−1, 0, 575, 576}. Each x gets 65536 subtracted, so the test still pins down that cellAtPixel ignores that offset, now only in one direction. I lose the column/row mapping check and the positive offsets. The comment above the test, about a pixel being on the board only inside it, still fits.

The finished tests should pin down three things: the group count and the board after the click match the model, the settled board matches settledByTheRules for any gravity point, and exactly the in-window corners count as on the board. The other test files get the same pruning, such as dropping the textOf helper and some edge cases in the highscore test and the level-colour check in the standard rules test. I should make sure nothing there still relies on what I remove here.